The markup loader only recognises a few tags (Control, Edit, Container, ScrollBar and similar). Skins that use the basic widgets, namely Label, Text, Button, Option, CheckBox and Progress, cannot be loaded as those elements. The loader should build each of these from its tag name so ordinary skins work.

The loader maps tag names to factories through the kTags table of TagEntry records, each pairing a TEXT() name with New<T>. Today the table has Control, Edit, Container, ScrollBar and a few others. A skin element named Label or Button therefore has no entry. I'll add rows for Label, Text, Button, Option, CheckBox and Progress, pointing at CLabelUI, CTextUI, CButtonUI, COptionUI, CCheckBoxUI and CProgressUI. Keeping the existing table rather than writing a separate chain of comparisons stays consistent with how every other tag is registered.

The classes need to be declared here, so I'll include Control/UILabel.h and Control/UIOption.h. I'm assuming Text, Button and Progress come in through the label header and CheckBox through the option header, which I should confirm. Tag matching could be case-sensitive, so I'll use the usual capitalisation. A test should load each new tag and check that the created object has the right class.